Opening a port on a serial-port server (rfc2217:// or tcp://) freezes the whole window until the server answers or gives up. Nothing repaints, and CLOSE cannot cancel the attempt. The open should run while the window keeps working: the pointer shows that something is under way, and CLOSE gives the attempt up. A scripted run should still simply wait for the result. Local serial ports must keep behaving exactly as they do today. That means the same OPEN, OPEN-FAILED and CLOSE reports, the same error text and cause, the same CP932 decoding and the same receive notifications, so both kinds of port look the same to the form.

QtSerialControl carries a full copy of the stream bookkeeping today. It keeps path_, a cp932 decoder, a received_ buffer, errorText_ and errorCause_. It emits portEvent with "OPEN", "OPEN-FAILED" and "CLOSE" itself. Output encodes the text and emits traffic before writing. Input swaps the buffer out. onReadyRead decodes, emits traffic, skips a lone lead byte, then sets commEvent_ to comEvReceive and emits OnComm. NetworkSerialControl has nearly the same members and nearly the same code.

The network open is about to become a two-step affair. A start returns Opened, Failed or Pending, and later a signal from the link reports success or failure. That adds new places (onOpened, onOpenFailed, the give-up path in setPortOpen(false)) that must report an open or a refusal exactly as the synchronous code does. Writing that reporting a third time would let the two controls drift apart. So I want the shared part in one base class that both controls derive from. It would own the path and beginOpen, refuseOpen, reportOpened, reportClosed, outgoing and receive, along with the decoder, the buffer, the error state and Input.

I keep SerialControl as the plain interface rather than stuffing this state into it. The form talks to SerialControl, and there are probably other implementations, such as test doubles, that have no byte stream and should not inherit a decoder. The new base sits in between, and the Qt control changes its parent to it.

In the Qt control, setPortOpen(true) stays synchronous. It asks the base for the path (beginOpen, which must also reset the decoder and clear the received text, as the old code did per open). The portHolder check still comes before Qt's own open, so another program's lock keeps the port theirs. Both failure branches return refuseOpen with the message and cause, which must set errorText, errorCause and emit OPEN-FAILED, and evidently returns false. The pseudo-terminal clearError stays as it is. reportOpened replaces clearing the error text and emitting OPEN. Output writes whatever outgoing(text) returns, so that call must encode and emit the Out traffic as before. onReadyRead becomes a single receive(port_.readAll()). The device-loss path in onError now reads path() instead of the member, and reportClosed replaces the CLOSE emission. The cp932 and device_path includes go, since the base does that work now. How the Qt control answers startOpen and isOpening still needs a look. It probably falls back to a synchronous open that returns Opened or Failed at once.

The edge cases live in the base now. A character split across two reads must still join, and the lead byte alone must not raise OnComm. A reopen must not carry a half character or stale text over. The refusal after the lock check must report the holder text with the kind that portHolder filled in. The kind was formerly written straight into errorCause_, and now it goes through a local. The form's new OpenFinished handling relies on the Qt path never staying Pending, so that needs to hold.

Tests should pin that the Qt control emits the same portEvent sequence and arguments as before for open, refused open and close. They should check that errorText and errorCause match after a lock refusal and after a failed open, and that Input returns decoded text across a split multibyte sequence with exactly one OnComm per chunk that decodes to text. They should also confirm that traffic still precedes the write on output. For the network control, they should cover the pending open finishing, failing and being given up by CLOSE.